The XY and XYZ point-text parsers each carry their own copy of the same line-reading loop, with its own comment about dropping "nan" and "inf". A fix to one can silently miss the other. Both should follow one reading rule so that footprint and terrain texts behave identically.

Right now ParseXYLines converts the text with ToCStr and walks it with ReadNumber and SkipLine. It keeps a point only when both numbers read and are finite, with z set to 0. ParseXYZLines does the same with three numbers. The only real difference is the count, so I want one routine in the number-reading file that takes the count and returns API_Coord3D points. Both parsers then call it with 2 or 3. ReadNumber and SkipLine can then move into that file's anonymous namespace and leave the header. Any other callers of those two functions still need a look.

A count parameter is enough here; a template or callback would add nothing. I read into a three-slot array zeroed up front. For two numbers the third slot stays 0, so its isfinite check passes and z comes out 0, as it does today. The loop stops at the first failed read, and that line gives no point. Tests should pin down several cases:
- XY lines give z = 0.
- Lines with "nan" or "inf" are dropped.
- Lines with too few numbers are dropped.
- Extra trailing numbers are ignored.
- "." is read as the decimal point whatever the locale.